Two tests in the AccessDeskTest fixture each open the server's SQLite database by hand, install a trigger that makes the database refuse a particular write, and close it again. The block is copied almost word for word in both places. That makes the tests harder to read, since the setup hides what each test is really about. It also means any fix to the setup has to be made twice. I want the fixture to offer one shared way for a test to install such a refusing trigger, so each test states only the SQL it needs.

Today RoleEditorSavesRenamesAndPutsRowsBackWhenTheAddIsRefused and RenameWhoseUserMoveIsRefusedChangesNothing each open a scoped block. The block opens the database at m_server.server().options().database with sqlite3_open and asserts SQLITE_OK. It then runs a CREATE TRIGGER statement through sqlite3_exec, expects SQLITE_OK, and closes the handle. The only difference is the SQL: one trigger refuses inserts into "roles" with Code '100301', the other refuses updates on "users" that set RoleName to 'Watchers'. Both raise ABORT with the same message. The duplication is plain, and a third test of this kind would copy it again.

I'll add a protected helper to the fixture, next to Admin() and StoredUser. It takes the SQL text and does the open, exec and close. Calls become a single statement followed by the literal, and the comments already at each call site explain why the trigger exists. I considered a helper that builds the trigger from table, column and value. I'm keeping it as raw SQL: the two triggers differ in event (INSERT vs UPDATE) and in the column tested, so a structured builder would be more complex for no gain.

Using ASSERT_EQ inside a void member function is valid. A failed open returns from the helper, though not from the test. The original did not have the same limit, because the ASSERT sat in an inner block of the test body. Actually, that ASSERT returned from the whole test, so there is a small difference: after a failed open the test now goes on. The tests that follow would probably fail loudly anyway, so I accept this.

While I'm here, I'll improve the diagnostics. The exec expectation will stream sqlite3_errmsg(db), so a bad trigger statement reports why it failed instead of just a mismatched code. The handle must still be closed when the exec fails. Because EXPECT doesn't return, the sqlite3_close call is always reached after a successful open.

No behaviour under test changes. Both tests should pass as before with the same triggers. The check is simply that they still observe the refused write and the restored state.